Choosing a named pipe (FIFO) as a listing file makes the program block forever, waiting for a writer. It should instead be refused at once with the usual "Coudn't read file" message, keeping the analysis already loaded. A hang loses the user's session.

Opening a FIFO for reading blocks until something writes to it. So a load that simply opens the file and reads it all never returns, and the error message never appears. The settings store now reads through ReadRegularFile, which refuses anything that is not a regular file. I want listing loading to make the same check before it opens anything, probably through that same helper, so it fails quickly with the existing message. The other route would be opening without blocking and then handling partial reads, which is more fragile, so I prefer the up-front check. I still need to look at how LoadFile reaches the file.

The GUI test already covers a missing file. I'll add a FIFO case after it: create the pipe in the sandbox with mkfifo and check that creation returns 0. Then call LoadFile and pin down two things. The last message must be exactly "Coudn't read file" plus the path, and ListingFileName must still be the earlier good file. If the loader regresses, the test hangs instead of passing, which shows the failure plainly. Windows has no mkfifo, so both the case and the sys/stat.h include sit under a Q_OS_WIN guard.